Each export copies its template into a temporary folder named only after the book title, and clears that folder first. Two exports of the same title, in one process or in two, share the folder and can delete each other's work. Each run should get a folder of its own, and folders left behind by an export that was killed should be identifiable so they can be cleaned up later.

Today copyTemplateToWorkFolder takes workFolderPath(temp, prefix, title) as the work folder, calls removePath on it, and copies the template there. If that copy fails, it uses temp + "/" + prefix + "badtitle". Because the path depends only on the title, runs that overlap collide and one run removes the other's folder. A lock on the fixed name would only make the runs wait for each other. Instead, I keep workFolderPath as a readable stem and append ".<pid>-XXXXXX", with mkdtemp filling in the X's. That gives a 0700 folder no other run can get, so the removePath beforehand is no longer needed.

The pid in the name lets a later sweep tell whose folder a leftover is. For that I need a parser. It checks that the seventh character from the end is '-', reads the digits just before it, and requires a '.' in front of them. It returns 0 when there are no digits, when the digits start the name, or when there are more than 9 digits. The copying, including the badtitle fallback, moves into a helper that removes a folder whose copy failed, so QZExportBase has to be updated to call it. Tests should check that two calls return different folders that both exist, that a made name parses back to getpid(), and that plain workFolderPath names or malformed suffixes parse to 0.